The history test's random editor only exercises parameters that have a write function of their own. Parameters that a channel holds through its parameter-table row instead of a dedicated member are never edited in the thousand-edit undo/redo run, so a regression in how they are recorded or restored would go unnoticed. The test should cover them as well, and it should keep building against the renamed include paths and image-writing calls.

Right now RandomEditor collects every non-system ParamDef whose `write` is non-null, and it applies an edit by calling `def.write` directly. A ParamDef can now be marked `tableHeld`, meaning the channel has no member of its own for it and holds it by its table row. Such a parameter probably has no `write` pointer, so the current filter silently drops it. I'll widen the filter to take `write != nullptr || tableHeld`. A direct `def.write` call would crash on those entries, so every edit has to go through `EditValueOf`, which should dispatch to the right path for either kind. That mirrors how the form-range test now reads through `ReadValueOf` rather than `def.read`. The band index and value still come from `Pick`, and the list-kind bounds stay as they are.

The rest is mechanical: the form headers now live under `formdesc/`, and `StoreAllToImage` is renamed `WriteAllToImage`. The test should then show that a thousand random edits, table-held parameters among them, undone and redone, leave program record 0 byte-for-byte as before. If the undo history misses a table-held value, this comparison is where it would fail.